The plant view takes every controller name that any peer publishes under the broker root. It keeps each one forever and writes each into the daily log, so a careless or hostile publisher can fill the table, the alarm list and the log folders without limit. The log also writes lines for names the table never shows, and it can record a reading as good when the row shows it as a fault. Names should be limited in length and number, and rows that stay silent too long should go. Whatever is refused should be counted in the status line. The log should hold only what the table holds, exactly as the rows show it.

Today onMessage hands the message to m_model->apply, which returns the row only when something changed. It runs checkAlarms on that row. Then, whenever a log is set, it calls logTemperature with the raw topic and payload. That function parses the topic and the temperature JSON a second time and keeps its own per-controller hash of the last message logged, to skip retained repeats. It looks up the row only for the band. The log therefore ignores whether the model took the message at all. Every name ever heard with a temperature gets a folder, and the hash only grows. The reading comes from message->good, not from what the row decided, so a value the row marks as a fault can still be logged as a number.

The model is gaining limits: a maximum name length in UTF-8 bytes, a maximum controller count, and a time after which silent rows are forgotten. Its apply now returns a small result holding the row (null when not taken), whether anything shown changed, the parsed temperature, and whether that temperature repeats the row's last one. With that, the window should stop parsing anything itself. I considered keeping logTemperature on topic and payload and only adding a find() check, because the code already calls find. But that would still parse twice and keep a second copy of the last message beside the row's. The row already carries that copy, so the repeat check belongs in the model, and the window's m_logged hash can go.

So onMessage returns early when no row comes back. It checks alarms only when the result says something changed. It logs only when a log is set, a temperature was read and it is not a repeat. logTemperature takes the row and the message. The reading becomes nullopt when row.fault is set, so the line matches what the table shows. The band comes straight from the row, and the folder is controllerFolderName(row.name). One edge case is a temperature without a valid time. The model only counts a message as repeated when timeUtc is valid, so such messages are always logged, stamped with the current UTC time, as before.

When the model forgets silent rows it emits forgotten with their names. The window has to drop those names from m_alarms and set m_alarmsChanged, or alarms would keep pointing at controllers that are no longer in the table. I still need to check that m_alarmsChanged is acted on at the next flush, so the alarm list really redraws. I'll add a setLimits on the window that forwards to the model. Whoever reads the plant settings still has to call it; until then the model's defaults apply.

The status line should say what was refused. The model counts long names and over-limit names, once per name, up to kMaxIgnoredKept. At or past that cap the exact count is unknown, so the text says "N o más". One refused name reads in the singular; more read in the plural, with the byte limit or the controller limit quoted from m_model->limits().

A test should pin down several things. A name over the byte limit, and a new name once the table is full, get no row, no log line and no alarm, and each is counted once however often it repeats. A retained temperature delivered again with the same valid time is logged once. A reading the row shows as a fault is logged with no value. A forgotten row takes its alarms with it. The status text should be checked for the singular, plural and "o más" forms.